The button fade animation blends its two pictures with a shift by 8 where the overlay code divides by 255. So fully weighted frames come out a shade darker than the source (white at full weight gives 254). The fade's end frames should match their pictures exactly, rounding the same way as other blending.

BlendFadeFrame mixes each byte of `from` and `to` as (f·a + t·(255−a) + 127) >> 8. The weights sum to 255 but the divisor is 256. At a = 255 a byte of 255 becomes 254, and mid-range values drift low too. LayOver does the same per-channel mix with a true /255, so the two disagree by a step. I will move the byte mix into a shared helper in skin/data/Blend.h. BlendFadeFrame will call BlendByte(f[i], t[i], a), keeping `from` as the side weighted by a. LayOver also moves onto a helper in that header, CoverBlend. Its argument order is (under, over, weight), so I need to check that order when I switch it over. Fixing only the shift inline would leave the rounding rule copied in several places again.

The loop still runs over all 4·w bytes per scan line, alpha byte included, as it does now. Tests should pin down a few things. At a = 255 the output must equal `from` exactly, and at a = 0 it must equal `to`. A midpoint case, such as 255 over 0 at a half weight, must give the same value the shared rounding gives in LayOver.